Tests and benchmarks that touch the engine's shared state lock EngineLock and AlertLock by spelling out the standard recursive-mutex guard every time. They should take these locks through the project's own recursive-lock guard, the same way everywhere, so locking stays consistent.

Today the NodeListTest fixture's SetUp takes engine->EngineLock with a std::lock_guard over std::recursive_mutex before filling DeviceTable and PortNames. The same pattern appears across the other engine, linkup, blocking, action-link, detection, polling and export tests and the benchmarks, one holding EngineLock and AlertLock together. I want each site to use RecursiveGuard from platform/RecursiveLock.h. That way, if the lock type behind EngineLock changes, or already has, each call site does not name the mutex type.

The edit is mechanical. Each file includes platform/RecursiveLock.h and swaps the guard declaration, keeping the same variable name and the same scope, so what is held and for how long stays as it is. The spot that takes both locks keeps its order, EngineLock and then AlertLock. I still need to confirm that RecursiveGuard is visible unqualified in each namespace and that it accepts these members. No new test is needed. The suites compiling and passing unchanged is the check.